When Play cannot start the game, the launcher shows the player a raw system error, such as "Cannot start "…/bin/absent". No such file or directory" or a note about being unable to change the current folder. It is in English only and gives no hint about what to do. An empty RunCustom even tries to "start" the client folder itself. The player should instead get one line in their own language that says what went wrong and what to do about it: repair the files or RunCustom, make the program executable, or install wine. The launcher should stay open afterwards.

Right now ImgBtn1Click splits RunCustom, turns the backslashes of the first word into slashes, and hands the client folder plus that program to RunProgram. Whatever the start layer raises reaches Guard as an EInOutError. That error carries only a message built from the program path and the system's errno text. When RunCustom is empty, the program becomes an empty string, so RunProgram is asked to start the client folder itself. It is then refused with Permission denied, which means nothing to a player. A missing subfolder gives a different message from a missing program, although to the player both mean the same thing.

The UI cannot say anything useful because the error arrives as finished English text. I could match on those strings, but they are built from the system's messages, differ between the POSIX and Windows start code, and would break as soon as anyone reworded them. So I want the start layer to raise an EStartError that keeps the program, a coarse TStartCause and the raw error code, and still keeps its current Message text for logs and other callers. The POSIX side maps ENOENT and ENOTDIR to Missing, ENOEXEC to Unrunnable, EACCES and EPERM to NotPermitted, and everything else to Other. The Windows side maps file-not-found and path-not-found to Missing and access-denied to NotPermitted. Its check for a missing folder and its check for a missing .bat or .cmd file both become Missing. In the UI, a small PlayFailureText turns the cause into a translated Tr line: Missing points at RunCustom and the game's files, Unrunnable says it is a Windows program and to install wine, and NotPermitted says to make it executable. Other falls back to "Cannot start %1: %2" with SysErrorMessage, so that a case like an argument list that is too long still reads sensibly.

ImgBtn1Click catches EStartError around RunProgram and rethrows it as EInOutError with that text. That way Guard shows it exactly as before and Close is never reached. An empty RunCustom is rejected up front with its own message, before anything is started. While I'm in this file, the picture-loading error should go through Tr as well.

There are a few edge cases. A folder that is really a file fails the change of folder with ENOTDIR, and that should count as Missing, like an absent folder. A file that is not a real executable, the "noise" binary, gives ENOEXEC, and that is Unrunnable. A Game.exe copied without its execute bit, with no wine on PATH, should probably also end up as the Windows-program message. How the POSIX RunProgram treats .exe files when wine is missing still needs a look, to be sure the cause comes out that way. The Russian strings must exist in the translation catalogue, or the Russian cases will come out in English.

The existing Play test needs new expectations. An absent program and a missing folder both give the "is missing" line. The readme.txt case gives "may not be run: make it executable". The launcher stays open and the working folder is unchanged.

A new test clears PATH of wine and checks noise, Game.exe, a 200000-character word, an empty RunCustom, and two Russian cases, each as exactly one box ending in " [stop]", with the form still open. The StartDetached test should pin Program, Cause and Error next to the unchanged messages, including the new case where the folder is a file.